The exported C wrapper files (MP_, AL_ and the app accessor) don't follow the project's current formatting rules. One-line function bodies and single-line if statements are inconsistent, and argument wrapping is uneven. Reformat them to the agreed style so later diffs stay clean and reviewable.

Right now MP_GetEnvironment and MP_SetArcGISMessageFilter put their whole bodies on the signature line. MP_WriteRegString breaks its WriteUserSetting arguments early, so TextOrEmpty(value_name) sits on the second line. The sibling AL_ wrappers have the same habits, and AL_Shutdown also writes its early returns on the same line as the if. What's needed is to apply the formatter with short functions and short if statements no longer allowed on one line, and with argument lists packed to the column limit before they wrap. That is better than hand-editing a few spots, because otherwise the next formatter run just churns these files again.

Nothing changes in behaviour. WriteUserSetting still maps to 1 or 0, and the filter stub still returns 0. I'll also check that the AL_ file and TheRoutewellApp are reformatted the same way, and probably any other wrappers too. No new test is needed, though the existing build and tests should still pass. A formatter check in CI would keep the style from drifting again.